When a Corvid module is unplugged while an app's execute() is still waiting for its worker, the device list drops the Device, and the app is deleted with it. Today execute() can then touch the destroyed app or report results from it, and the test fixture's teardown assumes the device still exists. Wanted: execute() returns InitializationFailed without touching the gone app and emits no initialized signal.

execute() blocks while it waits for the worker, probably in a nested event loop. While it waits, the Device can be deleted, for example when the module is unplugged and the device list drops it. The app is a child of the Device, so it is destroyed mid-call. After the wait, execute() probably goes on to use members, emit initialized, or start deviceTimer on a dead object. I need execute() to notice that the app is gone, most likely by holding a QPointer to itself across the wait. If the pointer is null after the wait, it returns DeviceApp::InitializationFailed straight away and touches nothing else. Other places that wait the same way probably need a look for the same pattern.

The test deletes corvid.device() from a single-shot timer while SleepApp::execute() is waiting. It tracks the app with a QPointer and checks three things: the return value is InitializationFailed, the app pointer is now null, and initialized was never emitted. Because the fixture's TearDown may now run with device() returning nullptr, it has to guard the findChildren cleanup, and that test needs QPointer included. The 200 ms delay must be short enough to fire before the worker answers. The key fact the test pins down is that after the device goes, nothing is left and no signal fires.